The ANI reader checks its frame memory against a limit that belongs to the GIF reader, so a cursor format depends on GIF code. Every format should share one picture budget. The budget should live with the other picture-budget logic, and ANI reading should keep the same refusal behaviour.

Right now ReadAniBytes adds each frame's FrameBytes to bytesKept. When the total goes past GifFrameByteLimit() it shows str::NoFrameMemory and returns 0. Just to reach that limit, the file includes core/gif_reader.h, even though nothing about ANI is GIF. The ico reader, the merge builder, the webp reader and the picture budget itself have the same dependency. The limit is already the general picture budget in practice, since PictureFitsBudget compares against it. So I'm moving it into picture_budget as PictureBudgetBytes and SetPictureBudgetBytes. The default is half of physical memory, capped at MaxImageBytes, and it is computed lazily.

For this file the change is only the include and the comparison. The check stays a strict greater-than, so a total exactly at the budget is still accepted. Every caller of the old name has to switch, and that includes the tests that shrink the budget. Those tests should still show an ANI read stopping with the message once the budget is made small.